Dates in the program follow the user's system locale. On an English or C-locale machine, the window title, the HTML page head, discount dates and cards show something like "17 May 2006" instead of "17.05.2006 08:30:05". The catalogue is Russian, so its dates should always be written the Russian way, whatever locale the user has.

Right now DateTimeText formats with a default-constructed QLocale. The HTML page head and DiscountDateText also build `QLocale()` on the spot. So every date takes the system default locale. The tests only passed because they forced the default to Russian with QLocale::setDefault or TLocaleGuard, or compared against `QLocale()` itself, which hid the problem. I could set the process-wide default to Russian at startup, but that would also change number formatting and whatever else reads the default. Instead I'll declare one accessor in this header, DateLocale, which returns Russian/Russia. The date formatters will use it, and the header gets the QLocale include. Any other `QLocale()` date formatting probably needs a look too.

The tests should flip the other way: set the default to C and still expect "17.05.2006". The DateTimeText test should loop over C, Russian and US English, covering midnight (time left out), an afternoon time, and the 1899 zero date. The window-title test should pin the exact title, "Информация от 30.11.2026 10:15:00".